The corpus test file and the helper sources around it are formatted inconsistently. Some statements run past the column limit. Some short functions and switch cases sit on one line while others are split. Some call arguments are wrapped in one style and others in another. Running the project's formatter over these files produces a large diff, which hides real changes in review. The wanted result is that these sources come out as the formatter leaves them, with no change in behaviour, so that later edits show only their real content.

In run_steps, the GetPrivateProfileStringA call is wrapped with its arguments pushed onto a hanging indent. The Kind::other case of the snapshot switch keeps its assignment and break on the same line as the label. In MatchesRecordedResults, the GTEST_SKIP line runs long. The ternary that picks between run_as_ordinary_user and a direct run_steps call is split over two lines even though it fits on one. None of this is wrong, but it differs from what the formatter emits. The same mismatch shows up in the helpers: one-line function bodies such as make_dir, last_error and readonly_unenforced, case labels with their return on the same line, and the run_as_ordinary_user signature split across lines. I want every file back to formatter output in one pass rather than fixing the lines I happen to touch later.

I am changing whitespace and line breaks only, not tokens. Every call, every condition (including the check that written exceeds s.size), the skip message text and the choice of which path runs for read-only cases stay exactly as they are. The case labels keep their order and fall-through. The FailRow table in the failed-write test gets reflowed too, with the same entries and values. Before finishing, I should confirm that a second run of the formatter makes no further changes. The existing corpus and failed-write tests should pass unchanged, and that is the check that behaviour is preserved. No new test is needed.